Each lane-path width list is sized for every candidate plus eight extra slots that the vector form writes past the list's end. The extra padding forces every caller and test to size lists specially. Each list should need room for exactly the candidate count, with the vector form still correct.

Right now WidthLists carries a kSlack of 8. EditBatch sizes each of its four lists as candidates.size() plus kSlack, and the CandidatesSortedByWidth test does the same with count plus kSlack. The slack exists because the vector form writes eight places starting at a list's current count, which can run past the last candidate. That write always follows reading eight candidates, though, and a list's count is never more than the number of candidates before those eight. So the write at count through count plus seven stays inside room for all candidates, and the slack is unneeded. I'm removing kSlack, sizing each list at exactly the candidate count, and rewriting the struct comment to give that argument instead of promising extra room.

The test then allocates exactly 4 times count and places list k at k times count. Any overrun now lands in the next list or past the vector's end, where a sanitizer would probably catch it, and the comparison against the expected indices would catch clobbering between lists. The cases that matter are counts that are and aren't multiples of eight, and inputs where every candidate goes to a single list, which pushes that list's count to the bound. I also still need to check that the scalar tail never writes past count.